When a record has several channels, their staged result sets are committed one channel after another. A failure or interruption partway through can leave some channels holding new results and others holding old ones. A record's results should be replaced all at once or not at all.

Right now run_channels checks every run and then calls commit_results on each channel in a loop. Each call renames that channel's place on its own, so channel 0 can already be replaced when channel 1's rename fails or the process is stopped. That leaves a record with mixed old and new outputs. The lower layer is getting commit_places_together for this case. It checks every place, then renames every file while holding the temporaries' lock for the whole sequence. If a rename fails, it puts back what was already replaced. I want a declaration in this header that wraps it per run: commit_runs_together takes the vector of RecordRun, collects their places, and reports the failing run's index through failed_at. run_channels can then pass that index to fail_in.

I'm keeping commit_results for single-place runs instead of looping over it. A loop can't hold the lock across channels. The optional between hook exists only so a test can stop right after the first place's renames. A test should kill the process there and check that after the interruption either every channel's results are renamed into place or none are. It should also force a rename failure in the second channel and check that the first channel's earlier results come back, except on a file system without hard links, where the new one stays.